The catch-up tests repeat the same four lines in six places to build a deposit object that is limited to one deposit and not yet open. Two tests also each define their own lambda that reads the posting-key counter for deposit postings. This copied setup is noisy, and if the way a single-deposit object is built ever changes, every copy has to be found and edited. I want each of these to be defined once and shared by the fixture and by the free statement-count helper. What the tests do and check must stay exactly the same.

Right now each test that needs a fresh `LuPersBankanlage` builds it by hand. It calls `std::make_unique`, then `AddAllFieldsToStmt(false)`, sets the literal `Val_Id` to the deposit id, and adds the condition `LuPersBankAnlId = Val_Id`. This block appears in ARecomputationWritesEachChangedRowOnce, ACatchUpThatFailsLeavesTheAccountAsItWas, TheObjectHoldsTheWrittenAccountWithoutReadingItAgain, AFailureInALaterBlockLeavesNothingOfTheCatchUp, TheChangeLogHearsOfEachWrittenRow, ACatchUpBegunWithItsReadOfAHoldingCaughtUpMeanwhile…, and in the free function `CatchUpSince`. Two of those tests also define a local `counter` lambda that runs the same `SELECT BsNumberIncValue … 'LuPersBankanlageUmsatz'` query.

I'll add two static helpers to `CatchUpFixture`, next to `Dates` and `MarkedYears`, which already follow this pattern. `DepositObject(int id)` returns the restricted, unopened object as a `std::unique_ptr<LuPersBankanlage>`. Returning the owning pointer matters because several tests reassign an existing `deposit` variable to a second object after adding a rate. A raw pointer or a reference would not allow that. Leaving the object unopened also matters: the tests rely on `Reopen()` being the step that triggers the catch-up, and some call `LowerRecalcFromDate` or set `OnBeforeCatchUp` before opening. So the helper must not open the object.

`PostingKeyCounter()` replaces the two lambdas. I'll declare it as returning `std::optional<std::string>`. I still need to confirm that this is what `Db().Scalar` returns. If it returns something else, the declared type must match, or the `EXPECT_EQ` comparisons between the value before and after could change meaning. Making it a named fixture function rather than a lambda also means the meaning of "the counter" lives in one place.

The helpers have to be static. `CatchUpSince` is a free function, not a test body, and reaches fixture members through `CatchUpFixtureAccess`. That struct re-exports the protected `AddDeposit` and `AddRate` with using-declarations. I need to add `DepositObject` there the same way so that `CatchUpSince` can call `CatchUpFixtureAccess::DepositObject(id)`. `PostingKeyCounter` is only used inside `TEST_F` bodies, so it doesn't need re-exporting. I could have written a free function at file scope instead, but the fixture already hosts its helpers as statics, and the access struct exists precisely for this kind of reuse. Staying with that convention keeps things consistent.

Edge cases are few. The id is now passed as an int into `Variant(id)`, exactly as before, with literal 7 or 8 in the tests and the loop's `id` in `CatchUpSince`. In `CatchUpSince` the statement count is taken before the object is constructed, both now and after the change. So the helper call sits inside the measured window just as the inline code did, and since construction presumably runs no SQL, the count shouldn't move. It's still worth checking that the per-year statement-count expectations come out the same.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The failure tests must still throw `EPlain` and leave the key counter where it was. The recomputation and change-log tests must still see the same traced rows. `CatchUpSince` must return the same statement counts. If everything passes unchanged, the helpers reproduce the old setup faithfully.